The preview tests leave scratch files behind and can trip over each other or over other programs. They write fixed, process-id-based names straight into /tmp and clean up by hand at the end, so any failed assertion strands BMPs, a FIFO or a whole bitmap tree. The "reads a directory" check uses the system temp directory itself. The PNG test only looks for one particular leftover name. Each test should work in its own private scratch area that always disappears afterwards, and the PNG test should catch any stray file.

Right now each file-touching test builds paths with a local TempPath helper that glues "/tmp/dw_preview_test_", the pid and a suffix together. The BMP test writes "a.bmp", rewrites it several times with damaged bytes, then calls std::remove. It also creates a FIFO, removing it before and after. The panel renderer test makes a "_bitmaps" tree with create_directories and ends with fs::remove_all. The PNG test removes its output at the end. All of this cleanup sits after the assertions, and ASSERT_EQ on mkfifo or ASSERT_TRUE on WritePreviewPng returns early, so a failure leaves debris in /tmp. The hard-coded /tmp also ignores TMPDIR and whatever else the rest of the suite uses.

I'd rather not patch each cleanup with try/finally-style guards. The project's shared test helpers in common/TempDir.h cover this: dwtest::CTempDir gives each test a fresh, uniquely named directory that goes away with the object, and dwtest::WriteText and ReadText handle whole-file I/O. Using them removes TempPath, the manual std::remove calls, and the ofstream/ifstream boilerplate. It also lets me drop cstdio, fstream and unistd.h from the includes. WriteBytes stays as a thin adaptor that turns the byte vector into a std::string for WriteText, so the BMP builders keep their shape.

The directory checks get tighter. The BMP test currently passes std::filesystem::temp_directory_path() to ReadPreviewBmp to show a directory reads as nothing. Pointing it at the test's own dir.Path() asserts the same thing without depending on the shared temp directory. In the bitmap test I can assert that create_directories returns true, because the parent is brand new and "BMP" cannot already exist. That gives a real check instead of a silently ignored return. In the BMP test I add ASSERT_FALSE on dir.Path() being empty, so that if the scratch directory can't be made the test stops rather than writing relative paths into the working directory.

For the PNG test, the old check opens path + ".tmp" and expects failure. That only catches one naming scheme for the temporary file. Now that the directory holds nothing but this test's output, I can count entries with a directory_iterator and expect exactly one. Any leftover, whatever its name, fails the test with a message saying a temporary file was left. The nonexistent-directory write check stays as it is.

Edge cases: the FIFO no longer needs a pre-emptive remove, since the directory is fresh, and it is cleaned up with the rest. RenderPanel takes dir.Path() where it took dir.string(). The icon names in the parsed script, including the backslash form "BMP\x5cup.bmp", are unchanged, and I write the files as dir / "BMP/up.bmp" and so on. That depends on the operator/ on CTempDir producing a usable path string, which I still need to confirm in the helper. The 4-bit palette data and the damaged-file loop are untouched.

Separately I'm dropping HighBytesDrawAVisiblePlaceholder from this file. Before that, I need to check where high-byte glyph coverage now lives, so this suite doesn't lose it by accident. For the rest, the tests should still pin the same behaviour: four-bit BMP reading, refusal of damaged files, FIFOs and directories, per-look pictures from the bitmap directory, and correct PNG signature and scaled dimensions. They should also hold that nothing outside a per-test directory is touched and no extra file remains after a PNG write.